The command-line tool can't do what the window's interval panel does. From a script there is no way to get P(X < a), P(a ≤ X ≤ b) and P(X > b) for an interval, or the ends of the central interval that holds a given probability. The graph can also only be written as a PNG image, which is poor for papers and slides. Please add `--interval A B` and `--central P`. Their results should appear in the text and JSON output, and in the `--full` values. The interval should be shaded in the graph and report. `--graph` should also write vector SVG or PDF, chosen by the file's extension.

The option parser keeps one list of options that take a text value: `--distribution`, `--p1`, `--p2`, `--x`, `--q`, `--function`, `--graph`, `--formula` and `--report`. Any name outside that list, other than the flags handled before it, is rejected as an unknown option or an unexpected argument. A name in the list gets its value, sets `entryGiven`, and then goes to a chain of branches that fill `options.entry` or the output file names. The usage text describes the same set, and it presents `--graph` as writing FILE.png only. The interval panel the window offers has no way in from here.

The obvious shape is two new names in `textOptions`, so the existing lookup and value reading apply unchanged. `--central` fits that exactly: one value, stored as the panel's p text in a new `Entry` field. `--interval` is the odd one, because it needs two values. I could add two separate options for a and b. But the window asks for both ends together, and `--interval A B` reads naturally. So the first end comes through the usual value path, and the branch then takes the next argument as b. I take b verbatim, whatever it looks like, so a negative end such as `-1` isn't mistaken for an option. If there is no next argument, the parse fails with "option --interval needs two values, A and B" and doesn't silently leave b empty. Both new options sit after the `entryGiven = true` line, so they count as entry options like `--x` and `--q`. That probably matters for how they combine with `--batch`, which I still need to check.

I store the three strings as optional texts in `Entry`, as the other fields are, rather than parsing numbers here. The window's own fields decide what a typed text means, and the CLI's whole point is to type what a user would type. Typing the entry then has to open the panel whenever either option is given. With only `--central`, the a and b fields stay empty, so there is no interval and no shading. Output should add only the keys that were asked for. So the text and JSON writers need a small flag pair derived from the entry. They print the labelled lines, the keys intervalBelow, intervalInside and intervalAbove, and centralLow and centralHigh. Under `--full` they also print the value and status of each of those keys.

The usage text has to say all of this. It should explain that the interval panel is opened as the menu command would. It should list the three probabilities and note that for a discrete distribution both ends are included. It should say that the interval is shaded in the graph and on the printed page, and that `--central` gives the ends q((1 − P)/2) and q((1 + P)/2). The JSON description grows the new keys. The `--graph` line becomes FILE and explains that a name ending in .svg or .pdf gives a vector drawing of paths and text. The graph writer behind `--graph` has to choose its format from the extension, and that lives outside the parser, so I still need to look at it. The comment on `graphFile` should say the same.

Edge cases: `--interval` as the last argument, or with only one value after it, must be a parse error, not a crash or a read past the end. A reversed or non-numeric interval is left to the panel's own handling, the same as any other typed text. `--central` alone must not emit interval keys.

A test should check several things. For binomial with `--interval 3 7 --central 0.5 --full`, it should check the three interval texts, the central ends 4 and 6, and the full value and status of intervalInside. For the default normal it should check the text line for P(a ≤ X ≤ b) over −1 to 1. It should write `.svg` and `.pdf` graphs and confirm they start with an XML or PDF header and contain no embedded image. Finally, an unwritable graph path should end in failure.